The relay limits how many TLS key updates a member may send after the handshake, but only key updates count. Renegotiation requests on TLS 1.2 are not limited. A flood of key updates packed into a single write may also be answered far more than the limit allows before the check runs. Each such message costs the relay work and a reply. Whatever the TLS version and however the messages arrive, the relay should answer at most 32 in a window, drop the member on the next one, and keep serving everyone else.

Today the stream clears SSL_MODE_AUTO_RETRY so that a record without data ends SSL_read_ex. The read loop then calls again until a call opens nothing. tooManyKeyUpdates() compares a key update counter with kMostKeyUpdates (32) over a 10 s window, and the caller checks it between calls. Two things are missing. The counter only sees key updates, so a TLS 1.2 member can send renegotiation requests without limit, and each one is refused and answered. And one read can take in many records at once, so the check may come only after OpenSSL has already processed and answered more than 32 of them.

The other files show how the limit is being reworked. Handshake messages after the handshake, key updates and renegotiation requests alike, are counted in the message callback. The message over the limit shuts the socket down inside the read that carries it, so OpenSSL answers nothing more. The drop log becomes "more than 32 TLS handshake messages (key updates, renegotiations) within 10 s". In this test file I have to update the existing expectation in TlsFloodsAndUnfinishedRecordsStayWithinTheBudget to that text. Then I add a test that exercises the single-write case on both protocol versions.

For TLS 1.3 the existing floodKeyUpdates writes one record at a time through the socket, so it never puts many updates in one read. I'll add keyUpdates(count). It swaps the write BIO for a memory BIO, issues the requested key updates with SSL_key_update and SSL_do_handshake, takes the bytes, and restores the socket BIO. The result is one string to write in one go.

TLS 1.2 is harder. The OpenSSL client sends one renegotiation ClientHello and then waits for the answer, so the member has to build the records itself. renegotiationRequests(count) derives the AES-128-GCM key block from the session's master secret and the randoms with the TLS1-PRF KDF. It seals a minimal ClientHello per record, with sequence numbers starting at 2, and writes each with its explicit nonce and tag. This only holds for a member that has sent nothing else since opening, which the test respects. The cipher list limits the attacker to the GCM suites so the hand-built records match.

To measure the result I'll add writeRawUntilRefused, which writes what the socket takes and ignores the error once the relay closes. I'll also add recordsUntilEnd. It reads raw bytes beneath TLS with a 10 s receive timeout until the connection ends, then counts records by walking the 5-byte headers. Counting records rather than parsing contents works for both cases: a key update answer on 1.3 and an alert on 1.2 are each one record.

The test runs the relay with one thread and floods 20000 key updates on TLS 1.3 and 4000 renegotiation requests on TLS 1.2, each in a fresh room with a peer. It pins down that exactly 32 answers arrive, not fewer and none past the limit. It also checks that the peer gets kPeerDisconnected, that the new drop line appears exactly twice, and that a fresh pair still relays a frame afterwards. Exactly 32 assumes the relay writes nothing else to the attacker after the handshake. That probably holds for a member whose peer has only just joined, but it is worth watching if the test proves flaky.